The sources and tests don't follow one formatting style. Long calls break early, trailing comments are padded with two spaces, and trivial one-line member functions are spread over four lines. That makes the code inconsistent with the project's preferred layout and adds noise to future reviews. I want the dialog-unit test, the code it covers and the other tests reformatted to the agreed style, with no change in behaviour.

Right now the layout follows a narrower line width than we want. In DialogUnits::DialogUnits and in the BaseUnitsComeFromTheFontsMetrics test, the horizontalAdvance call on the 52-letter alphabet string is broken after the opening parenthesis. The list of DluRect cases in RectanglesConvertBothCornersRounded wraps onto a second line. Trailing comments such as "dlu * by / 8, rounded" and the Pickers comments ("Red", "black", "Blue") sit two spaces after the code. xToPixels, yToPixels and the size overload of toPixels each take four lines for a single return statement. The wanted style allows longer lines, puts one space before trailing comments, keeps short single-statement functions on one line, and breaks a long initialiser after the equals sign rather than inside the call.

I'll apply this across every affected file at once, probably by updating the formatter settings and rerunning the formatter, rather than hand-editing a few spots, so the whole tree stays consistent and later runs don't churn. The main risk is accidentally changing meaning. The x and y lambdas must keep computing (dlu * b * 2 + 4) / 8 and (dlu * b * 2 + 8) / 16. The rectangle list must still hold the same four cases, and the lround expressions must stay the same. No new test is needed. The existing DialogUnits and Pickers tests should pass exactly as before, which confirms the reformat is purely cosmetic.